The number-sorting routine can now be run in variant scan orders, one scanning from the high end and one using a binary search for the gap. The stable-floor reference that tests and FloorSort check against only knows two cases, inclusive and strict. That reference always puts equal keys in reverse input order. A routine that scans from the high end keeps equal keys in input order, so its expected result comes out wrong. The reference needs to model each routine's real ordering of equal keys so the variants can be checked alongside the existing routines.

StableFloorOrder takes a bool strict today. When it is set, it keeps the first entry of each key strictly between the sentinels. Otherwise it reverses the kept entries and stable-sorts them by key, so equal keys end up in reverse input order. That matches an insertion scan from the low end, which places each new entry before the equal keys already placed. A scan from the high end places it after them, which gives input order. A bool cannot say this. I replace it with a three-way enum, ReverseInput, InputOrder and FirstOnly, and derive strict from FirstOnly so the unique branch stays as it is. The inclusive branch reverses only for ReverseInput. I add EqualKeysOf(Routine) so callers don't rebuild the mapping themselves. It returns FirstOnly for strict routines, InputOrder when ScanOrderOf gives FromHigh, and ReverseInput otherwise.

The Halving variant falls under ReverseInput. That is probably right if its binary search lands before equal keys, but the placement code still needs a look to confirm it. FloorSort and the test model's ExpectedOutcome must pass EqualKeysOf(routine) in place of IsStrict(routine). The model and cost-law tests should loop over the variants too. They should also feed in inputs with many repeated keys, so that a mismatch in equal-key order shows up instead of being hidden by distinct keys.